The threaded Avahi event loop and its lock helper are private to the Bonjour advertiser's source file. The comment on the loop promises a single loop shared by every publisher and browser, but no other source file can reach it. Browsing code elsewhere would have to start its own threaded poll, meaning extra threads and separate locks for what should be one event loop. Make that loop and its scoped lock usable from any Avahi-based component, so the whole process runs one loop. The advertiser's publishing and reconnect behaviour must stay exactly as it is.

Today the advertiser's source file defines an `AvahiEventLoop` class inside an anonymous namespace. Its `shared()` returns a function-local static that creates an `AvahiThreadedPoll` and starts it. If starting fails, it frees the poll and leaves it null. The class exposes `poll()` and `api()`, and its destructor stops and frees the poll. Next to it sits a small RAII `PollLock` that calls `avahi_threaded_poll_lock` on construction and unlock on destruction. The advertiser uses the pair in four places: in its constructor to call `connect()` under the lock, in `connect()` to pass the poll API to `avahi_client_new`, in `scheduleReconnect()` to get the poll API for the retry timeout, and in its destructor to free the retry timeout and drop the client.

The trouble is linkage. Because of the anonymous namespace, every translation unit that copied this pattern would get its own static, and so its own thread. The comment's promise of one loop for publishers and browsers cannot hold. A browser that needs to serialize against the advertiser on the same poll has no way to take that lock. The fix is to move both pieces into their own component, which I'll call `LANAvahiEventLoop` with `LANAvahiLock`, and have this file include it instead of `avahi-common/thread-watch.h` directly.

I considered leaving the class here and exposing it through the advertiser's header. That would tie any browser to the advertiser's interface for no reason. A separate header, probably with a matching source file that defines `shared()`, keeps the dependency clean. If `shared()` is defined inline in the header instead, the function-local static is still a single instance across translation units, provided the class is not in an anonymous namespace. Either way, the type must have external linkage. The new component should keep the current API shape of `shared()`, `poll()` and `api()`, so the call sites here change only in name.

Edge cases carry over unchanged. When the threaded poll cannot be created or started, `poll()` is null. The constructor and destructor return early in that case, and nothing touches the API. `scheduleReconnect()` calls `api()` without a null check. That is fine only because it runs after the constructor's check, inside `connect()` or callbacks, and the move keeps that ordering. Exit-time destruction order also matters: if an advertiser outlives the static loop, its destructor would lock a freed poll. Centralising the loop doesn't make this worse, but I should keep construct-on-first-use so the loop is created before the first client that needs it.

Beyond this file, the new header and source need adding to the build, probably only on the Avahi/Linux path. Any browser code should then switch to the shared loop rather than making its own poll; that still needs a look. The lock type should remain non-copyable, as `PollLock` is now.

A test should check that two independent users of the shared loop get the same `AvahiThreadedPoll` pointer. It should also check that the advertiser still publishes, and still reconnects after the 2000 ms delay, when the daemon goes away and comes back. Constructing and destroying an advertiser while the poll is unavailable should not crash. Locking from two components at once should serialize rather than deadlock.